The command-line entry point and the GUI entry point each keep their own copy of the rules that turn a parse failure, usage error or other exception into a printed message and an exit code. The two copies already differ, and they could drift further. Both binaries should map failures to exit codes the same way, from one definition.

In the CLI main, the try around app.parse has four catch clauses. A CLI::ParseError goes through app.exit and returns 0 or 2. A vembrel::UsageError prints "vembrel: " plus the message and returns 2. A vembrel::Error returns exitCode if it is nonzero and 1 otherwise. Any other std::exception returns 1. The GUI main repeats this except for the vembrel::Error clause, and it has no exitCode to hand in. I plan to replace both chains with a single catch (...) that calls a shared helper in cli/exit_codes.h, ExitCodeOfCurrentException. It takes the app and, in the CLI, the exitCode too. I prefer rethrowing the current exception inside the helper over a set of overloads, because the helper can keep the current catch order and each call site stays one line.

The helper has to keep the order exactly. ParseError goes first. UsageError must be caught before the general vembrel::Error, since it is probably derived from it. The GUI call passes no exitCode, so that parameter needs a default. It should be zero, which gives the GUI the plain 1 from the Error branch. Non-std exceptions are now caught as well, and the helper needs a defined fallback for them, likely 1. Tests should cover each branch's code and the "vembrel: " prefix. They should also check that --help still exits 0.